Scripts cannot tell a missing file from one that exists but cannot be read right now. Reading gives the same empty result for a missing, unreadable or empty file. There is also no way to write a file only where nothing exists yet, so saving a backup or a first-run settings file can overwrite what is already there. File names are GBK texts, and names outside the system code page, such as Chinese names on a non-Chinese locale, should still reach the right file. A length query should report missing, directory, or the real size. A create-only write should never replace an existing file and never leave a temporary behind.

Today the file commands open names with CreateFileA and the narrow name, so a GBK name only works when the ANSI code page happens to be GBK. The whole-file reader returns null for a missing, unreadable or empty file alike. The atomic writer builds its temporary name from a narrow std::string with a ".tmp" suffix. That gives a program no way to tell "not there" from "there but locked", and nothing to create a file without risking replacing one.

I am moving names to wide strings, widened from GBK, all the way down. The read path goes through readWholeFileBlock(widenGbk(...)), and AtomicFileWriter and its temporary naming work on std::wstring. The existing AtomicFileWriter test has to construct the writer with widenGbk(name) to match. For the create-only write I am reusing the atomic writer rather than checking for the file first and then replacing it. A check followed by a replace leaves a window in which another writer's file could be clobbered. The refusal probably belongs in the final rename step, which should fail when the target exists, and the temporary must then be removed. The file length query must not depend on opening the file for reading. Otherwise a file held without sharing would look missing, which is exactly the confusion this is meant to end. It needs to return -1 for a missing name and -2 for a directory.

The test uses a Chinese name, 配置-备份.ini, to exercise the GBK widening. It pins this sequence of behaviours:
- The length is -1 before anything is written.
- A create-only write of bytes containing an embedded NUL succeeds and reads back exactly, with length 9.
- A second create-only write with other bytes returns false and leaves the original content unchanged.
- Only one file remains in the directory, so no temporary is left behind.

Then I hold the file with CreateFileA and a share mode of 0. Reading bytes gives nullopt, yet the length still reports 9. Finally the scratch directory itself reports -2. The length comes back as a TypedValue with high and low halves, so the test helper combines them through uint64_t into an int64_t so that the negative values survive.

Still to check are the other callers of AtomicFileWriter, which now need wide names. The end-to-end helpers are also affected: the settings reader there can only defer to GetPrivateProfileStringW under a Chinese code page, and elsewhere it should parse the file itself.